The deferred start rejects every year except 2018 and 2019, so on today's dates any scheduled deployment fails with a year error. The accepted year should follow the clock: the current year or the next one. The error message should name that moving window.

Right now DeferredStart::validationMessage hard-codes the year range. Anything below 2018 or above 2019 sets "Erreur sur l'année  2017 < Année < 2019", so from 2020 on the countdown can never start. The year field's correction already works with this year and the next, so validation should use the same window. I'll read the year from ws_.clock.now() and accept currentYear through currentYear + 1. The message will be built with arg(), with the bounds currentYear − 1 and currentYear + 1, which keeps the strict "<" wording of the original text. Taking the date from the injected clock rather than the system date keeps it testable.

The later checks, for minutes and similar fields, stay as they are. Whatever else the error ordering does, the day error still wins over the year error. In the tests, the clock is pinned to 10 January 2026. This year and next year should start the timer with no error dialog. Last year and 2019 should get "2025 < Année < 2027". The month and day-count cases move to 2026, and the year-and-day case moves to 2025. The old pastYearIsRefused test assumed 2018 was accepted as a past year under a 2019 clock, so it no longer holds.